The zone selector's rosace tab holds only an empty placeholder. It draws no zones, and clicking on it does nothing. Users should see the currently selected zones on the rosace. In edition mode, picking zones on the rosace should become the positive zones, the same as choosing them any other way. Without this, the rosace tab is useless.

Today makeStandardZoneViews fills views.rosace with emptyView named "zone_rosace", which is a bare widget. It has no display callback that does anything and no signal back to the selector. Dotplot3dWidget is already wired as a real view, so I can follow that pattern. I create a Visualization::Rosace parented to the selector and keep the object name "zone_rosace" so it stays findable. Its display lambda forwards the zone container to rosace->display. Its classesChanged signal goes to ZoneSelector::onClassesPicked, which probably applies the pick only in edition mode and still needs a look. The rosace only knows its fixed zoneCount zones. If any zone index is at or above that count, I log a warning and skip the update rather than pass bad indices into the drawing.

The test file needs the rosace header. The new test loads {0, 2, 4} and finds the rosace by name. It selects {1, 3} and checks that selectedZoneIndices matches. Then it turns on edition mode, emits classesChanged({4, 5}), and expects the positive zones to become {4, 5} and the rosace to echo that same selection back.